The fuzz targets are far too slow. Each input gets a scratch folder in the system temporary folder, and on a disk the file creation, removal and the writer's fsync for every input cost more than the code under test. The formula target manages only a few hundred inputs a second. Scratch files should live in memory when the machine offers that, and fall back to the temporary folder otherwise, so fuzzing covers far more inputs in the same time.

Right now ScratchFolder builds its path as temp_directory_path() plus "tintora-fuzz-<pid>". It clears that folder before each input and removes it with everything in it afterwards, because libFuzzer ends a run without running exit handlers. When that folder sits on a disk, every input pays for creating and deleting real files and for the writer's fsync. That filesystem cost is what limits throughput. I want to pick the base folder once, in a static helper, and cache the result in a function-local static so it is not looked up for every input. The helper uses /dev/shm when it is a directory that we can write to and enter (access with W_OK | X_OK). Otherwise it falls back to the temporary folder. I test is_directory with an error_code so a missing /dev/shm fails quietly. I keep the rest of the class as it is, including the pid-based name, which keeps parallel workers apart. The header comment should say why memory is chosen.

The formula target also writes the same bytes once per material name. I can cut that down: write f.tfx once and hard-link each material name to it. The error is ignored so that a name given twice simply links once. The target needs <system_error> for that. A check should confirm that the folder lands under /dev/shm on Linux, that it falls back where /dev/shm is missing, and that it is gone after each input.